When a language loads with the user's dictionary, the vocabulary's search aids are derived once after the file loads and then again after the user's words are inserted. That first derivation is wasted work and slows language loading on the device. The aids should be derived only once, after everything is in.

In the Language constructor, LoadVocabulary runs, and the vocabulary probably derives its search aids at the end of the load. Later, only when the user dictionary is used, BeginBulkInsert is called before the user's words are added, and EndBulkInsert rebuilds the aids once more. So the expensive derivation happens twice. I will move BeginBulkInsert to just before LoadVocabulary, guarded by withUserDictionary, so the load falls inside the bulk insertion. That needs the vocabulary to hold off rebuilding after a load while a bulk insertion is open. I will reword the header comment to say that. Without the user dictionary nothing changes, and the load derives the aids as before.

The early return on a failed open comes before BeginBulkInsert, so no insertion is left open. I still need to check that nothing between the load and EndBulkInsert searches the vocabulary. Decoding still works because it walks entry by entry. A test should cover a load inside a bulk insertion with no words inserted: EndBulkInsert must still derive the aids of the load, so a search finds the loaded words. A second test should cover a load followed by many insertions.